On winding stairs, the railing that is placed by default has only the two control points at its ends. The handrail therefore runs straight over a flight whose pitch changes, and it dips below the required height over some nosings. The DIN check then reports the default railing as too low. The default railing should keep the handrail within 100 below its set height over every nosing, and never above it. The lower fill that runs parallel to the handrail must not drop below the nosings. A straight flight should stay as it is today.

Today `UpdateEndControlPoints` only sets the first and last control point just inside the line, each at the handrail height at that station. The handrail is interpolated between the control points. On a winding flight the nosings do not lie on one slope, so the height of the handrail over them varies by more than the allowed band. I want a routine, `SetDefaultControlPoints`, that starts from the end points through `ResetControlPoints(0)` and then refines. Each round it builds the top line, measures the handrail height over every even (nosing) point of `m_line`, and skips corner points, since those belong to the previous flight. It stops once the spread between the greatest and least height is no more than the band minus a small margin. Otherwise it adds a control point at the free nosing farthest from `m_hhr_step`, meaning one at least 1.0 away from any existing control. I prefer this greedy approach to placing a point at every nosing: a straight flight gets none, and winders get points only where the pitch changes most.

The band is 100. When the lower fill is valid (`m_valid_mask & 2`), the band narrows to `m_lower_boom_dstep`, with a floor of twice the margin so the loop can still end. A final uniform shift of every control's `m_extra_h` brings the greatest height exactly to `m_hhr_step`, so the handrail never rises above it. There are several ways out: `GetHandrail3DTopLine` failing, no free nosing left, `AddControlPoint` refusing, or reaching `BAN_MAX_CONTROLS`. If no nosing was measured, the shift is skipped.

The same corner rule has to apply in `GetHandrailHeightOverSteps` and in the check for the gap under the fill, so a `IsCornerPoint` helper is needed. Tests should cover one to three winding flights. They should check that the handrail stays at most 1000 and at least 990 over the nosings, that the height checks pass, and that lowering the handrail to 899 produces exactly one too-small finding.